The per-track data in d88info is called a "walk" (TrackWalk, DiskWalk, walk.track). That names how the data is gathered, not what it holds: a track's records. The names should say what they hold, and the layout summary should use them too. The output must not change.

Today trackContents takes a TrackWalk and printTrackLayout takes a DiskWalk. The other printers do the same: the record listing, the record counts and the picture writer. Each reads fields like records, end, start and track. The name "walk" describes how the data was read, not what a reader of these functions uses it for. I am renaming the types to TrackRecords and DiskTracks and the track field to index. Every header that included TrackWalk.h switches to TrackRecords.h. In this header that means the two declarations and the include. The comments about "one size code" ordering and the "tracks: N of M present" line describe output, so they stay as they are.

I could keep a typedef alias for the old names. That would leave two vocabularies in play, so I am doing a clean rename.

trackName moves out of the record listing into its own TrackNames header. The implementation of trackContents includes it, which suggests trackRange or similar naming helpers now live there too. I need to check that the layout implementation still finds whatever range-naming helper it used.

Tests should confirm that the layout line, the contents line and the listing text are byte-for-byte unchanged. That includes the "beyond the disk" and "no records" cases and a track whose sector numbers are not ascending.